Several test files fork a child process to run code under a file size limit or a changed identity, and each one repeats the same fork, limit, wait and result-passing boilerplate in a slightly different way (shared memory in some, a pipe in another). I want one shared test-support way to run a body in a child with an optional file size limit and get a plain result struct back. That way the tests stay short and behave the same.

Today SaveInChild and RunWithFileLimit each mmap an anonymous shared page, fork, ignore SIGXFSZ and call setrlimit in the child (SaveInChild only when fileLimit is nonzero), then waitpid and copy the result out. The full-disk export test does the same setup but sends its outcome through a pipe with fixed-size reads. The duplication means each test reinvents the error handling. For example, the pipe version depends on both reads arriving whole. I'll add RunInChildRaw in the process support code. It copies the caller's initial result into the shared mapping before forking, so preset values like okFrames = -1 survive. It applies RLIMIT_FSIZE and ignores SIGXFSZ only when fileSizeLimit is non-negative, runs the body, _exits with 0, and copies the shared bytes back after waiting. A typed RunInChild wrapper in the header probably gives callers a reference to their own struct. I chose shared memory over the pipe because it handles any trivially copyable struct without framing.

On edge cases: mmap failure returns -1. A failed fork or waitpid sets status to -1 before it goes through ExitStatus, whose handling of that value still needs a look. The result is copied back even when the child fails, and a body that calls _exit(2) still reports that code. Tests should check that results round-trip and that nonzero exit codes propagate.